A MIDI run over ALSA sequencer ports can end for no reason. When a peer port goes away and a new port comes up at once with the same client and port number, the system's notice that the old port left, or that its connection was dropped, can arrive after the new run has already started on the reused address. The driver treats that late notice as news about the current run and ends it with "port gone" or "unsubscribed". A run should end only when its client, port or connection is really gone.

Today `announced` trusts each event. On SND_SEQ_EVENT_CLIENT_EXIT with a matching client it calls `depart` with kClientGone straight away. On SND_SEQ_EVENT_PORT_EXIT with a matching address it calls `whyGone` but still departs with kPortGone when `whyGone` returns null. On PORT_UNSUBSCRIBED it departs whenever the connect data names our link. All three assume the event is about the port the watch holds now. If the number has been reused since the event was queued, none of that holds, and a live run gets torn down.

The fix is to check the present state before acting. For the two exit events, `whyGone(p)` already looks up whether the client or port still exists, so I can merge the two cases. When the event's client matches the peer's, depart only if `whyGone` returns a reason, and use that reason. A client exit that looks stale then reports whatever `whyGone` finds (client or port gone) and does not assume kClientGone. For unsubscription I need to ask whether the subscription still exists. `connected` does this only in the direction from our port to the peer. So I pull its body out into `linked`, which takes four numbers for any sender and destination, and keep `connected` as a thin wrapper. A receiving watch then checks peer→us and a sending watch checks us→peer, matching the existing `ourLink` test. The watch departs only when `ourLink` is true and `still` is false.

Edge cases: matching a port exit on client alone is broader than before. It should be harmless because `whyGone` decides whether this watch's port is affected. The subscription query returning an error for reasons other than absence would read as "not linked", which keeps the old behaviour in that case. Tests should cover several cases. A port exit and an unsubscribe arriving after the port number is reused and reconnected must leave the run alive. A real port exit, client exit and disconnect must still end it with the right reason, in both sending and receiving directions.